The service module reads the TAVFLOW_BIND, TAVFLOW_UNIT_DIR and INVOCATION_ID environment variables by spelling their names inline wherever they are needed. These settings should be read through the platform layer, named and documented in one place next to the archive pipe and event log settings. That keeps the names consistent and makes them easy to find.

Today ServiceUnitFolder, CTavFlowServiceModule::Start and TavFlowServiceMain each call GetEnvironmentSetting with a literal name: "TAVFLOW_UNIT_DIR", "TAVFLOW_BIND" and "INVOCATION_ID". Meanwhile the platform header already exposes named accessors such as EventLogFileSetting, which wraps "TAVFLOW_EVENT_LOG". I'll add three exported accessors in the same header, each commented with its variable and what an empty value means: RequestBindSetting, ServiceUnitFolderSetting and StartedByServiceManager. Their implementations sit in the platform source beside EventLogFileSetting. StartedByServiceManager returns a bool instead of a string, because the only caller cares whether INVOCATION_ID is set, not what it holds.

The callers switch over without changing behaviour. ServiceUnitFolder still trims trailing slashes and falls back to kDefaultUnitFolder. Start still treats an empty bind as SOCKET_ADDRESS_ANY. The foreground flag becomes the negation of StartedByServiceManager, which is the same as the earlier empty() check. A test should pin down that an empty or unset INVOCATION_ID reads as not started by a service manager, and that the two string accessors return an empty string when their variables are unset.